When the audio server stops as the program quits, a line list or volume change made in the second before is lost. The driver saves these changes only after a delay, and the stop ends the process before that delayed save runs, so after a restart the lines and volumes come back as they were. Whatever the driver still has waiting to save should be in the storage file by the time the server's stop returns.

Today applyRequestedLines schedules saveLinesLater with a copy of the list through configAfter(kSaveDelay). Volume changes set volumeSavePending_ and are saved later by saveVolumes. Nothing makes those waiting saves happen early, and when the server stops they are never run. The host holds the reference QueryInterface gave it, and Release is the natural moment the driver hears the server is going away. So I'll have the host give that reference back in shutDown. Then, when the count drops from 1, Release runs a synchronous step on the configuration queue that saves the pending lines and volumes at once. Running it through configSync means the line lists already requested are applied first, in queue order.

The delayed blocks still fire afterwards, or race with each other, so each save needs to be idempotent. I'll number each applied list with a counter and skip a save once a list applied as late or later has been stored. For the immediate save I'll reach the newest list through a weak_ptr. That way the delayed block alone owns it, and a dropped block still frees the list. saveVolumes should use exchange on volumeSavePending_ and return early when nothing is pending.

The host also has to release for bundles it leaves out, either because of a repeated bundle id or a failed initialize. Otherwise the kept host's Release isn't the last one. shutDown must tolerate being called twice. A test should set a volume and a line list, stop at once, and find both in the storage file, then restart and see the new line.